Marking interning with a background thread spends effort badly. When nothing has been handed over, the interning thread keeps spinning on yields and holds a core for the whole run. When the firing side has nothing left to fire, it also just yields until the interning thread catches up. On nets where every marking has a single successor, this turns each step into a cross-thread round trip. The interning thread should rest when idle, the firing side should make progress on its own instead of waiting, and results must stay exactly the same.

Today the firing side fills slots of `ring` and publishes progress through `handedOver`. `InternHandedOver` loops until `stopInterning`, yields whenever `handedOver` equals what it has done, and otherwise runs `InternSlots` and advances `interned`. Without a thread, `InternBatchedSuccessors` interns inline. `FireInternedMarkings`, once `TakeStoredNow` comes back empty and `AllInterned()` is false, can only yield. So a chain-like net fires one marking, hands it over, and then waits for the other thread to intern it before it has anything to fire. The interning thread also never stops polling between batches.

I want two things. First, whichever thread is free should do the interning. I'll put a mutex, `interningLock`, around one routine, `InternPending`, that interns from `interned` up to `handedOver` and returns early if they are equal. The interning thread calls it, the no-thread path calls it, and the starved branch of `FireInternedMarkings` calls it in place of yielding. Because the mutex serializes the two callers, a batch can't be interned twice, and `interned` only moves forward. Second, the idle thread should sleep. Making the firing side do all the work would defeat the thread's purpose. A condition variable would put a lock on the hand-over path. So I'll spin a bounded number of times (64 yields) and then block on a C++20 atomic wait on a wake-up counter.

The sleep handshake is the delicate part. The thread sets `interningAsleep`, reads the counter, then checks `handedOver` and `stopInterning` again before waiting on that counter value. The hand-over stores `handedOver` and then reads `interningAsleep`. Both sides use sequentially consistent operations, so at least one side sees the other's write. Either the hand-over sees the thread asleep and bumps the counter with a notify, or the thread sees the new `handedOver` and doesn't sleep. The counter is read before the re-check, so a wake that lands between the re-check and the wait changes the value and the wait returns at once. This means the release store in `InternBatchedSuccessors` has to become a plain sequentially consistent store. A spurious return is harmless because the outer loop just waits again.

Other places have to match. `StopInterningThread` must wake the thread after setting the stop flag, or `join` could block on a sleeper forever. `StartInterning` resets `interningAsleep`. The full-ring loop in `InternFiredSuccessor` used to yield without handing anything over. A sleeping thread would never notice that, so the loop now calls `InternBatchedSuccessors` first, which publishes `filled`, wakes the thread if it is asleep, and interns inline when there is no thread. Then, with a thread, it yields. With a thread, the firing side still doesn't intern on a full ring, because the thread is already behind and the mutex would only make the two contend.

Edge cases: when the firing side calls `InternPending` while the thread holds the lock, it blocks until that batch finishes, which is still no worse than yielding. After that, `from == to` makes the call cheap. The no-thread path now takes an uncontended mutex. The `filled == 0` bookkeeping for `shown` is left as it is.

Tests should check that a net whose markings each have one successor explores fully and gives the same counts with the thread as without it. They should check that stopping works while the thread is asleep, and with it mid-batch. A deliberately small ring should still fill up and drain without hanging. Running these repeatedly would help catch a lost wake-up.